The batch hashing opener works out a file's path key far more often than it needs to. It does so each time it checks whether the next file may be opened, again when it opens that file, and again when the file is closed or handed back. All of this happens under the batch lock, so the repeated work is paid for while the lane workers wait. I want each file's key worked out once and then reused for as long as the file is in flight. The rules must not change: a second listing of a path still waits until the first one is closed.

Today a lane in CLaneWorker keeps a file's index, file handle and length as separate fields. When the file finishes it hands back only the index and the file: `Finished(index, file, digest)` or `Dropped(index, file)`. Alone files, which are digested by ComputeFileDigest, pass a null file. On the batch side, OpenableLocked computes `PathKey(PathAt(m_next))` on every check. OpenNext computes it again to insert into m_keys. HandBack, for an Alone file, and CloseHandedBack, for an open one, each compute it a third time to erase it. The key only ever depends on the index, so this is the same value being rebuilt, always under the lock. OpenableLocked runs whenever the opener looks, so the cost grows with how often the opener wakes, not with how many files there are.

I will make the key part of the item. CBatchState::Item already travels from the opener to a lane, so it can carry the key there and back. OpenNext stores the key it inserted into m_keys in the item. HandBack and CloseHandedBack then erase `item.key` directly. For the repeated openability check, I will cache the key of m_next together with the index it belongs to. The sentinel is all ones, so the first check always computes. Because the cache is written, OpenableLocked can no longer be const. I considered a separate index-to-key map in the state, but that adds a container and a lookup under the lock. Carrying the key in the item keeps it with the file that holds it.

Since the item now has to come back whole, the lane should simply hold a `CBatchState::Item` rather than copying its parts out. Finished, Dropped and HandBack take an Item by value. DigestAlone takes the item too, so an Alone file's key returns through the same path. Every `lane.file` and `lane.length` use in Busy, Fill, Feed and Read becomes `lane.item.file` and `lane.item.length`.

There are some edge cases. A lane is free when `item.file` is null. After `std::move(m_lane[i].item)` in End or DropAll, the moved-from unique_ptr is null, so the lane reads as free, just as it did when the file alone was moved. In Finished I must read `item.index` before moving the item into HandBack, because Line still needs the index. An Alone item has a null file but a real key, so HandBack erases its key right away and does not queue it for closing. That matches what it did before. This holds whether DigestAlone ends in Finished or, on Stopped, in Dropped. The key copied into the item is a copy of the cached string, so a later refresh of the cache does not disturb it.

Tests should confirm several things. A path listed twice still has its second entry wait until the first is closed. This must hold for lane files and for Alone files. Dropping all files at the end of a batch must release every key. Lanes must read as free after End. The existing test programs now share a folder listing helper, and it probably sorts the names. I should check that the expected output order still matches.